On Windows (Qt 6.4, mingw-w64), the heap gets corrupted when cohort runs and report workers draw charts and PDFs on plain std::thread threads and those threads end. Drawing work must run on threads Qt manages, so a cohort run and the parallel group rendering stop crashing.

Today CohortRunner keeps a std::thread, and isRunning() checks joinable(). The run calls RunCohort, which may draw with Qt one group at a time. A thread Qt did not start keeps per-thread font and drawing data that another thread frees after it ends, and on Windows that corrupts the heap. The fix is for the thread to be Qt's own, so I hold a std::unique_ptr<QThread> made with QThread::create and call start() on it. In the header I forward-declare QThread and drop <thread>. The comment on the member should say why a QThread is used.

isRunning() moves out of line and returns true when a thread exists and has not finished. wait() calls QThread::wait instead of join. start() calls wait() and then resets the pointer, so the old QThread is destroyed only after it has finished. WorkerPool and the rendering tests switch to QThread too. The tests should check that several worker threads draw exactly what the main thread draws.